The SQLite connect dialog has two visible flaws. The label above the file field shows a literal "&" ("SQLite &database file:") instead of an underlined access key, and pressing the shortcut does nothing. The dialog also opens so narrow that the title bar cuts off the window title together with the program's name. Both make the dialog look unfinished. The label should show a working access key that moves focus to the file field, and the dialog should open wide enough for its full title.

In the ConnectDialog constructor, the file label is created inline and added to the layout without a buddy. A QLabel only turns "&" into a mnemonic when it has a buddy, so the ampersand shows as text and the shortcut leads nowhere. The fix is to keep the label in a variable and set m_file as its buddy. I'm adding a short comment explaining why the buddy matters, so nobody later folds the label back into an inline addWidget call. The text stays the same, so existing translations still match.

The width comes from the layout alone, and the title bar also shows QGuiApplication::applicationDisplayName() after the window title. I'll build the string as it probably appears there: the title alone if the display name is empty, otherwise the title, an em dash, and the display name. I measure it with fontMetrics().horizontalAdvance and add 160 pixels as a rough allowance for the title-bar buttons and icon. That is a guess, because the window manager's title font and decorations are not under my control. I then take the larger of this and minimumSizeHint().width() with std::max, so the width can only grow and the layout's own needs are kept. This needs includes for QGuiApplication and algorithm. A test could check that the label's buddy is the file field and that the dialog's minimum width is at least the measured title width.